The matrix class that the distance, variogram and inversion code all share is called `CMatrix`. The name says nothing about what the type is. It is also easy to confuse with the separate low-level matrix storage helpers used elsewhere. Please rename it to `DenseMatrix` across its declaration, the free functions that take or return it, the variogram fitting code and the tests. Nothing else should change: same values, same file output, same errors. The point is that callers can tell at a glance that this is the plain, zero-filled rows-by-columns value matrix.

Today `CMatrix` is a small value class. It holds `rows`, `columns` and a `values` store, is zero-filled by its `(rows, columns)` constructor, and is indexed through `operator()`. A whole family of free functions is written against it: `DistanceMatrix`, `CrossDistanceMatrix`, `HalfSquaredDifferences`, `ColumnVector`, `BlockMatrix`, `Product`, `Transpose`, `RootMeanSquare`, `Inverse`, `WriteToFile` and `PrintToConsole`. `InverseResult` also carries one as its `inverse` member. The "C" prefix is a class-naming habit and carries no meaning. Next to the storage helpers such as `dmatrix0` and `fmatrix0` that the tests also exercise, a reader cannot tell which one is the dense rows-by-columns type the kriging and variogram math works with.

I want the type's name to describe it, and `DenseMatrix` does: every instance owns a full rows × columns block of doubles. I prefer a straight rename over a `using CMatrix = DenseMatrix;` alias or the reverse. An alias would leave two spellings in circulation and the old one would keep showing up in new code. The type is internal to the project, so there is no outside ABI or source compatibility to preserve. If anything else in the project still says `CMatrix`, it should fail to compile, so I find it and fix it rather than letting it pass silently.

The change has to be purely mechanical. Every function keeps its body, so the outputs stay the same. The distance and half-squared-difference values are unchanged. `BlockMatrix` keeps its offset logic for B and its transpose. `Inverse` still does Gauss-Jordan without pivoting and still writes "inverse_matrix.txt". `WriteToFile` keeps its layout and echo handling, and `PrintToConsole` keeps its trace format. Only the type spelling in signatures, locals and return values changes. The zero-filled constructor and the default constructor keep their semantics. That matters for `InverseResult`, whose `inverse` stays empty unless the status is `Inverted`. It also matters for the huge-size case, which still has to throw `std::bad_alloc` rather than end the process.

The header changes along with the implementation: the class declaration, both constructors, every prototype and the `InverseResult` member. The exponential variogram fit in `FitExponentialModel` takes its lag and gamma columns by this type and builds the Jacobian, residual, transposed and delta matrices from it, so those spellings change too. The test helper `Make` and every local in the matrix tests need updating as well. Any other caller, such as the kriging solver or the reporting code, probably uses the type too and needs a search before I'm done.

One small thing to watch: the trailing comments on the `InverseResult` fields were aligned to the old, shorter name. After the rename the `inverse` line's comment sits a few columns further right. That is cosmetic and does not affect behaviour.

For tests, I am not adding new behaviour, so the existing suite under the new name is the check. The builders must still give 5.0 for the 3-4-5 distance, 4.5 for the half-squared difference of 1 and 4, and the right shapes for the cross-distance and column vector. The block, product and transpose results must still match the expected values. The inverse-times-matrix identity check must still pass. Constructing a `1 << 30` by `1 << 30` `DenseMatrix` must still throw `std::bad_alloc`. A clean build with no remaining `CMatrix` references anywhere is the other half of the check.